The status bar pane texts are stored in the string table under bare numbers (32793–32796), and the frame loads them through the menu indicator ids. This works only because those values happen to match. The pane texts should get proper, named string ids, and a mismatch with the indicator ids should be caught at build time rather than showing up as missing or wrong pane texts.

Today the string table holds the four status bar pane texts under the literals 32793 to 32796, with a comment tying them to res::ID_INDICATOR_COLOR, _ZOOM, _SIZE and _DEVICE. CMainFrame calls LoadString with those res:: command ids directly, and the strings test also uses the literal 32795 for the size pane. Nothing in the StringId enum names these entries. If the indicator ids ever move, the strings silently stop resolving.

I'll add IDS_PANE_COLOR, _ZOOM, _SIZE and _DEVICE to the enum with the same values, keeping the order by number before IDS_APP_TITLE. Then the table, the frame and the test all use those names. I still want the keying by pane id, because the panes size themselves from these texts. So rather than dropping the link, I'll put a static_assert in the constructor that compares each IDS_PANE_* value with its int(res::ID_INDICATOR_*). The test should check that IDS_PANE_SIZE loads "幅 1024 × 高さ 1024".